The pen-state panel header does two jobs it should not. It reaches into draw/ui for general widgets such as the picture box and up/down control. It also stores the mix mode of the stroke under way, which is drawing-session state and not panel state. Widgets shared across windows should live in one place. Per-stroke state should have a single owner, so that the panel only shows settings.

Today the panel header includes picture_box.h and up_down.h from draw/ui, even though the fractal window, the zoom window and other forms use the same widgets. Those headers are moving under widgets/, so this header switches to the new paths. It keeps bounded_value.h, font_name_box.h and pstate_host.h where they are. The panel also carries penModeValue, a TPenMode defaulting to pmCopy and commented as the mix mode of the stroke under way. The fractal code reads it straight off PstatePanel, so the panel ends up owning stroke state.

I'm dropping that member. Callers ask the session instead, through session_.PenMode(), in the same way FigureChoice now comes from session_.Figure(). Every other spot that writes or reads penModeValue still needs a check so it moves to the session. A stroke, and a fractal run, should still get pmCopy when nothing has changed the mode. Tests should pin that down, along with the pen mode carrying through to a fractal run. The tests' include paths must follow the move as well.